Documents with many distinct character formats make the style table far larger than it needs to be. Every new style entry keeps a full copy of the character format body, even though only seven fields ever decide whether two formats are the same style, and those fields are the only ones a run reads back from an entry. A hostile file with about 100,000 distinct formats should no longer cost a multiple of the memory of the others. Entries should keep only what identifies a style, and lookups and use counts must behave exactly as they do now.

Today a StyleEntry holds an unsigned char array of kCharacterFormatBodySize bytes plus a useCount. Its accessors flag(), fontNo(), charSize() and value56() decode little-endian values from that array on every call. StyleTableIndex has its own StyleKey of seven fields: flag, fontNo, charSize, word28, word30, value56 and value100. StyleKey::of builds one from a byte body. findOrAdd memcpys the whole body into each new entry, and every probe in slotFor whose stored hashHigh matches rebuilds a StyleKey from the stored bytes of the entry it compares against.

The cost comes from that memcpy. Each distinct format adds a full body to the model, and the body is much wider than the seven fields. With a hostile stream of distinct formats, almost all of that memory is bytes nobody reads back. The fix is to store the seven identity fields in the entry and drop the rest. The comment I plan to put on the new type claims this cuts the cost of such a stream to a quarter. I still need to check that claim against the hostile test.

I could keep the bytes and cache a decoded key next to them. That speeds up probes but saves no memory, so it misses the point. I could also keep StyleKey private to the index and add a second, identical struct to the model, but then the same seven fields would be defined twice. Instead I will lift the key into the model as StyleFormat, with of() and operator==, and make it the entry's storage. The index then uses StyleFormat directly as its key. slotFor compares table_[i]->format == key without decoding anything. The StyleEntry accessors become plain field reads. StyleKeyHash turns into StyleFormatHash with the same mixing, and lastKey_ changes type.

Behaviour of the index should not move. Equality was already defined over exactly these seven fields. The constructor still indexes only the first of equal keys. The grow() call still comes before the entry is allocated, so a failed allocation changes nothing. Default construction needs care. The old array was zero-initialised with {}, so I give every StyleFormat field a default of 0, and an entry that sets only a few fields reads the rest as zero, as before. The real risk is that something outside this file reads other byte offsets of StyleEntry::format. The new type's comment says a run reads back only these fields, but I still need to check every user of format across the project before I trust that.

Other code has to change along with this. The index header loses its StyleKey and declares StyleFormatHash over StyleFormat. The findOrAdd comment should say that new entries keep the identity fields, not all the bytes. The test helper makeStyleEntry can assign flag, charSize and value56 directly and drop its memcpys. The style table source no longer needs cstring or the little-endian header, because decoding now lives in StyleFormat::of.

For tests, the randomized comparison against a linear scan must still match indices and use counts exactly. Its check on stored content changes meaning: it should assert that each entry equals StyleFormat::of of the bytes that created it, not a byte-for-byte match. The hostile case with 100,000 character formats should get a tighter budget, going from 2 to 0.5, so the saving is pinned and a return to full-body copies fails the test.